Moving an exam paper to another period (cc) only rewrites the period column in t_kscs, from a string built on the spot. Anything else tied to the paper's old period probably stays behind. The move should leave the paper's data consistent and work the same wherever a move is made.

Today, once Button4Click has ruled out student clashes, it runs a single hand-built UPDATE on t_kscs. That UPDATE sets cc to the target period for rows whose sjxh matches the paper number in Label20. It then loads the target row from t_cc and checks whether the new period has an exam time. That single statement is the whole move. Any other record that depends on the paper's period, probably room assignments or similar per-period data, is not touched, and the move logic sits inline where other callers cannot share it.

I am pulling the move into a helper in its own unit, PeriodChange.h. It takes the data module, the paper number and the target period, so the button only states what to do. I prefer this to adding more inline queries here because a second place that changes a paper's period would otherwise copy them. The clash check before it, and the t_cc lookup into ADOQuery28 and the missing-time warning that follow, stay unchanged. I still need to check which tables actually key on the period, and whether the work should run in one transaction. A test should move a paper, then confirm every t_kscs row with that sjxh carries the new cc, and that the paper's dependent records follow it.